The header of the Bayless and Abrahamson (2018) site-factor code cites only the PEER report. It also says vaguely that values "outside the data the model was fitted to" are not range-checked, without saying what that range is. Users need a citable journal reference and the stated Vs30 range of applicability, so they can judge inputs and cite the source properly.

Right now the comment cites only PEER Report 2018/07. It describes the factor as the ratio of the linear site terms times N. It then ends with a vague disclaimer about values outside the fitted data. Nothing in the code range-checks Vs30 or PGA, and that stays true. The gap is in the documentation. A reader cannot tell where the model is meant to hold. The BSSA paper (2019, 109(5), 2088-2105, with its DOI) is the peer-reviewed summary most people will cite. Another site-factor header in the project probably already gives a "Published range of applicability" line, so this one should match it.

I'm keeping the behaviour unchanged rather than adding clamping or warnings. Above 1000 m/s the linear term already caps Vs30 at 1000 through min(Vs30, 1000), so what the model does above 1000 m/s stays explicit. I'll state the range as 180 to 1500 m/s and note that it is not well constrained above 1000. The closing sentence then refers back to that range. No code or tests change, so nothing new needs pinning down.